Two platform calls report their results through out-parameters. Listing the session's processes answers only true or false, so a caller cannot tell why reading failed. Running a program and waiting fills an exit code by reference next to a Status. Both should return their value together with a readable failure, the way the rest of the layer reports errors.

Today listSessionProcesses clears and fills a vector passed in and returns a bool. On Linux the reason a failed open of /proc went wrong is lost, and on Windows a failed snapshot is lost the same way. runAndWait sets exitCode to -1 first and then hands back a Status, so callers have to declare an int even when they never read it. TAppExec::Execute does exactly that. I turn both into Result types: a process vector, and an int that on Linux is 128 plus the signal number when a signal ended the program. The failures then carry real text, from Status::fromErrno on Linux and from win32::lastError on Windows.

The test hook for the process list still takes a vector and returns a bool. I keep it that way and wrap it, turning false into a generic "nicht lesbar" failure. That way the tests that install the hook need no change. Execute only needs .status(). The existing tests should check the value through *result and print status().text() when something fails. They should also still pin down exit code 7 and 128 + SIGTERM.